In our lists, pressing Tab or Shift+Tab does not reliably leave the list. The key stays inside and moves the current row or selection, so keyboard users cannot tab on to the next field or back to the previous one. This should hold for both single- and multi-selection lists. Tab and Shift+Tab should pass focus to the next and previous control and leave the current row and selection exactly as they were. The arrow keys should still move the current row.

ListView probably sits on a Qt item view. Those views take Tab and Backtab as navigation keys when tab-key navigation is on: the key moves the current index to the next or previous item instead of going to focusNextPrevChild. That would explain why Tab in a list steps through rows, changes the selection and fires currentRowChanged instead of moving to the next widget. The multi-selection mode may route keys differently, so I need to check both modes and not assume one fix covers both.

The cleanest fix is to stop the view from treating Tab as item navigation, so Qt's normal focus chain handles it. That means turning off tab-key navigation on the view, or returning early in the key-press or event handling for Tab and Backtab before the base view sees them. I prefer the first because it is a single setting. I still need to check that nothing in ListView's own keyPressEvent, which already handles Delete and possibly other keys, eats Tab first. The arrow keys must keep their current behaviour, because users rely on them to move between rows.

The test should build a small window with a line edit on each side of the list and run for both single and multi selection. It sets the current row to 1, presses Tab and checks that focus lands on the following edit. Then it refocuses the list, presses Shift+Tab and checks that focus lands on the preceding edit. After both keys the current row is still 1, the selected rows are just row 1, and currentRowChanged never fired. Down then Up twice should give row 2 and then row 0. The window has to be shown and active, or focus checks are meaningless.